Spreadsheet exports (CSV or Excel) always go out with the default shared file access. PDF saves can already be asked to write the file with a different access. Sheet exports should accept the same choice, so callers can protect sensitive lists the way they already can for PDFs. Existing callers should keep working unchanged.

Today ReportActions::saveSheet picks a path and serializes the columns and rows to bytes, as CSV or XLSX. It then calls write(path, bytes) without a FileAccess, so the file always gets the write helper's default access. save and savePdf already take a FileAccess and forward it; savePdf's defaults to FileAccess::Shared in the header. saveSheet is the odd one out, so a caller with a confidential list has no way to ask for stricter access.

I'll add a FileAccess parameter to saveSheet, defaulting to FileAccess::Shared in the declaration to match savePdf. That keeps existing call sites compiling and behaving as before. The value goes straight through to write. The early returns for an empty path and for a serialization error stay as they are. A test should check that the chosen access reaches the written file for both CSV and XLSX, and that omitting it still gives shared access. Call sites that export sensitive sheets probably need a look, to decide whether they should pass the stricter access.